Drawing the cell field costs CPU on every frame, even when the field has not changed since the previous frame, because all of the vertex data is rebuilt and handed to OpenGL again each time. On large fields this wastes time in the screensaver and in offline rendering. Geometry should live in GL memory where the driver supports it and be freed cleanly when the scene is torn down.

Scene builds its font in GLSetupRC and frees it in GLFree. The cell drawer is never given a loader. The drawer now keeps geometry between frames and can place it in buffer objects. To reach those entry points it needs a loader for the current context, and that loader has to come from the windowing side: wglGetProcAddress on Windows and OsMesaSurface::gl_proc for offline rendering. So Scene stores the gl_procs value from SceneServices. In GLSetupRC, after BuildFont, it calls cells_.use_buffer_objects(gl_procs_), because a context is current at that point. In GLFree it calls cells_.release() while the context is still alive.

A null loader, or a GL without buffer objects, falls back to client arrays. That means Scene does not need to check the result. The loader has to be passed through SessionServices and then into SceneServices. A test should check two things. First, that bytes_last_frame drops on redraw frames where the field is unchanged. Second, that the pixels match the immediate-mode reference whether or not buffer objects are used.